The main form object lets every front end reach in and rewrite session state directly: the queue, the directories, the quick-connect fields, the failure counts and the refused start directory are all plain public members. The command-line tool only needs to read these after a run, but nothing stops it or anyone else from changing them and bypassing the form's own bookkeeping. Front ends should get a read-only view and make changes only through the form's commands. The command-line tool must keep the same behaviour: the same messages, the same exit codes and the same listing output.

Today, after parsing its options, the command-line entry point reads a series of public members on the main form object. It checks main.Fields.server to decide whether there is a host to connect to. It tests main.Queue.Empty() to choose between "mnuConnect" and "ConnectAndRunQueue", and again before sending "queTransfer". At the end it reads RefusedStartDirectory, RefusedStartReply, LastListingSucceeded, RemoteDirectory, RemoteView, RunFailures, FailedFiles and Queue.Count() to build its error text and its exit code of 3. Every one of these is a mutable field that any caller could assign.

The need comes from the form class itself. I am closing those fields off behind const accessors and private members, so that state changes go only through the form's commands, the way State already works through SetState. Once that is done, this file stops compiling until every read goes through the new readers. I could keep the fields public and add const-reference aliases, as State does. But that leaves the old names and lets the two spellings drift apart. Accessor functions are clearer, and they let the panes be grouped into one read-only Panes() object, so the remote rows are reached through Panes().RemoteView.

Every use in this file is a read, so the change here is mechanical, and I want to keep the logic exactly as it is. The ternary that picks the connect command still groups as main.Queue().Empty() || transfers, and I keep that precedence. The "no host" error and return 2 stay tied to an empty server field, now read through QuickFields(). The exit codes stay 1 for a lost session and 3 for a refused start, a failed listing, failed files or a leftover queue. The failure count still adds RunFailures() to the size of notFound.

PrintListing now receives the remote view through a const TPanes. If it currently takes a non-const reference, it has to accept a const one; that still needs a look. The Await calls pass main by reference to invoke commands, which is unaffected. Other front ends and the tests that touch Queue, RunFailures, FailedFiles or LocalDirectory need the same treatment. Tests that used to add entries with Queue.Add must go through a form command for queueing instead, because the queue is now read-only from outside.

The tests should show that behaviour is unchanged through the new surface. A folder tree queued and run empties the queue with RunFailures() at zero. A missing remote file is counted once and listed in FailedFiles(). The local directory returns to its starting folder after a run. For the command-line tool, the exit codes for no host, a refused start directory and leftover queue entries should stay as they are.